Writing recovery parts after a native split, and joining a set while repairing it from its recovery parts, both run outside the job that does the rest of the work. They run in one go on the calling thread after the job is done. There is no progress for them and no way to cancel them, and the program may say the job is over while they are still running or before they fail. These steps should run as part of the job, on its worker. They should show progress, stop cleanly on a cancel, and have their success or failure reported as the job's own ending.

Today `ProtectSplitSet` is called once the split has finished. It builds the part paths from the folder and file name and takes the stored digests for every part but the last, since the last now ends with the digests. It then hands everything to `WriteRecoveryParts`, which reports through a `Messages` list. `JoinRepairing` works the same way. It works out each piece's data offsets, either from the native set's `DataBytesOf` or from the format's first and later offsets. It refuses an output that already exists, calls `recovery::JoinRepairing`, pushes the rebuilt lines, and pushes its own success message. Neither call knows about the job. They never tell it how far they have got, they cannot be paused or cancelled, and their messages are separate from the job's ending.

The recovery layer now takes a stripe progress callback in `ProtectParts` and `CodeStripes`. When that callback returns false, the operation returns a `Failure` with `stopped` set. The job class gains a finishing hook, a join-instead hook and `FinishingProgress`, which records done and total bytes, shows progress and returns `PausePoint()`. So my job here is to turn both operations into work the job runs itself. For the split, I set `job.finishingStep` to a lambda that does what `ProtectSplitSet` did and then calls `recovery::ProtectParts` directly with the job's progress. For the repairing join, I set `job.choices.fileName` and install `job.joinInstead`, so the worker runs the repair in place of the ordinary join.

Both lambdas return a `StepResult`. I want one small helper that converts a recovery failure into one. No failure, or a failure marked stopped, becomes nothing. Anything else becomes an error message. A stop comes from a cancel the job already knows about, and after the work returns the job checks `CancelRequested()` itself and ends as cancelled, so reporting it as an error as well would show the user a second, misleading message.

The count check used to sit in the command-line caller, after the split had run. A stream split only learns its number of parts at the end, so the check has to move inside the step, where `job.header.partCount` is final. I add a `bringDown` flag. When it is set, `std::min(count, parts)` is used as before; otherwise a count above the parts is refused with the `CliRecoveryCount` text. The rebuilt lines can no longer be pushed during the join, because they should only be said after the job succeeds. I therefore split them out into a function that just builds them from `protection.plan.lost`, listing only lost shards below `dataParts`, and the caller prints them when the status is OK.

The lambdas capture the job by reference and `written` as a pointer, so both must outlive the run. In the command-line caller, `written` is a local that lives across `RunJob`, which is fine. The other callers still need a look. `protection` is captured by value so the repair does not depend on the caller's copy. The existing-output refusal with `EEXIST` stays, now returned as a job failure. The command-line callers have to switch to installing the step and running the job, and the header comment for the old function has to describe the new contract.

Tests should cover several cases. A split with recovery parts should report progress during the finishing step and list the written paths only on success. Cancelling midway should end as cancelled, with no error message and no leftover recovery files. A stream split asking for more recovery parts than it made should be refused with the count message. A repairing join onto an existing output should fail with the write-failed text. The rebuilt lines should appear only after a successful join.